Pressing Enter, or the keypad's Enter, on a focused button does nothing in most of the program's windows. Only Space presses it, and in dialogs Enter goes to the default button instead. Enter should press the focused button in every window, as on any desktop.

In main the program sets the window icon and the desktop file name, then installs the font substitutions, and nothing touches key handling. Qt's own behaviour decides what Enter does. In a dialog it goes to the default button unless the focused button is auto-default. Outside dialogs a button ignores it, so keyboard users can only press buttons with Space. Fixing this form by form would miss windows and drift over time. So I want one application-wide hook, ui::InstallDesktopKeys, declared in a new platform/ui/DesktopKeys header, called once in main right after the icon and desktop name are set. It must work whatever each window does with the key, and calling it more than once must do no harm.

The test executables' main should call it too, right after constructing QApplication, so tests see the same keys as the program. A test should pin down three things. Return on a focused plain button clicks it. Keypad Enter does the same. In a dialog, the focused non-default button is the one pressed, not the default button.